The C macro expander calls IsCNameChar on every character of every line it processes. Today each call runs through a chain of range and character comparisons, and that adds up on large inputs. The check should be cheaper per call. Which characters count as name characters (letters, digits, underscore, '?', '$', '.' and '@') must stay exactly the same.

IsCNameChar currently tests a char against three ASCII ranges and five single characters with a chain of comparisons. Its result depends only on the byte value, so I can compute the answer once for all 256 values at compile time. I'll keep it in a constexpr std::array<bool, 256> built by a lambda that applies the same predicate, and the function becomes a single indexed load. A switch or a bitmask would also work, but the table keeps the original predicate readable in one place, and the compiler folds it into static data. That needs an array include.

The one edge case is negative chars. Where char is signed, bytes at or above 0x80 would give a negative index, so I cast to unsigned char before indexing. Those bytes stay false, as they were under the range tests. A test should pin the membership exactly: every letter, digit and the five punctuation marks are true; nearby characters such as '-', space, '`', '[' and '{' are false; and a high-bit byte like 0xFF is false rather than undefined. Callers and the signature stay as they are.